Command-E only exports the account list when the mouse pointer is over the list. In the terminal interface there is no pointer to put there, so export is effectively out of reach. When the list is the front window, Command-E should export wherever the pointer is. When another window such as the editor is in front, it should still export only over the list. The File menu should also offer Export…, so the command is easy to find. A plain E, and cancelling the save sheet, must still write nothing.

Today Command-E decides whether to export from where the pointer is. The existing test pins this: it sends the command key away from the list (kOutsideKey), then a plain E at 48, 200, then the export key with a cancelled sheet, and expects no other window on any of its three screens. That rule is harmless with a mouse. In a terminal session, though, the pointer is never over the list, so users there cannot export at all. The fix is to let the front window decide. With the list in front, Command-E opens the save sheet whatever the pointer is doing. With another window in front, the pointer-over-the-list rule stays, so Command-E typed while editing an entry does not start an export by surprise.

I'll rewrite the test to walk through each state. First I open the editor with click item 14 and send Command-E outside the list: only the editor should be open. After Escape closes it, a plain E must open nothing. Command-E outside the list, now with the list in front, must show the save sheet. The cancelled sheet over the temp folder must leave no window and no "Job Accounts.txt". Finally, File > Export… must open the sheet too. That makes five screens, each with an exact count of other windows.

The menu item probably needs a resource entry and a command number. The enabled-command expectations for the list and the bundle menu check probably need updating as well. I still need to look at where the key handler tests the pointer position before I change it.